Fonts can only be drawn without smoothing today: every pixel is either ink or not. Users want smoothed glyphs at 2, 4 or 8 bits a pixel, with the grey levels kept, so that generated fonts look like the anti-aliased text they expect.

Today FontChoice carries a name, a size in points and a style, and nothing says how deep a glyph's pixels are. The characterInk contract of TextRenderer is binary: its bytes are 1 for ink and 0 otherwise. The rasteriser can read that box instead of scanning a drawing, so it has no room for grey. I add a bits-per-pixel field to FontChoice. It defaults to 1, so existing choices stay unsmoothed. I also add a virtual maxInkLevel on TextRenderer that returns 1 by default, and widen the characterInk comment so a byte is 0 for no ink, else its level up to maxInkLevel. The alternative, encoding grey only in the 255-is-white rendering bytes, would throw away the fast path for smoothed fonts.

The FreeType renderer has to override maxInkLevel as 2^bits − 1 and quantise its coverage linearly. The measurer's BitImage now holds levels, so any code that tests a byte for exactly 1 probably needs a look. Tests should pin two things down. First, 1-bit output is unchanged. Second, at 2, 4 and 8 bits, the bytes never exceed maxInkLevel, and full coverage reaches it.